Control object names such as "id1011" are built by hand in several places, and the numbers are bare literals. The dialog, frame and status-bar names should come from one shared rule and named control ids, so tests can find controls by name. The About box should follow this too.

Right now the About dialog names itself with QStringLiteral("id%1").arg(IDD) and its OK button with the literal "id1". The same id-plus-number pattern is copied into the frame's command actions, the status bar, the lock-key panes and the attribute panel. The attribute panel also has its own private IdName helper and bare numbers like 1011. If one copy of the naming rule drifts, tests and accessibility tools can no longer find the control. I plan a shared header with an inline ControlName(int) and named constants, including IDOK = 1. Every site, the About box included, then uses it. That way the OK button's name comes from the same rule instead of a hard-coded string.

The name the About dialog and its OK button get should not change: "id" plus IDD, and "id1". Ids repeat across dialogs: 1009 is both the delete button and the transfer button. So the constants must be read per dialog, never as globally unique. A test helper that looks up a control by id and exits with a fatal error naming the control when it is missing pins the names down. That helper should be used when checking the About box's OK button.